At the end of the start-up, the server window "Estado dos Terminais" is shown and hidden at once so that its activation runs. Some window managers map it after the hiding and leave it on screen. It should be activated and loaded but stay hidden until its menu entry shows it.

Today finishStartup takes the servidor form and calls show() and then hide() straight away. The only aim is to trigger its activation, which rebuilds the settings mirror and the reply lists and opens its services. The trouble is that mapping is asynchronous: a window manager can handle the show after the hide and leave the window visible. A different delay or ordering would only make that race less likely. It is better never to show the window and to call its activation directly. So finishStartup calls activation() on the loaded form. The window stays loaded and hidden until its menu entry shows it.

The header comment in this file has to describe the new behaviour. The mirror is now rebuilt by the activation at the end of the start-up, which never shows the window, as well as each time the window is shown or becomes active. The opening test should watch Show and Hide events for servidor too. It should expect only "console shown" and "values shown", with the server loaded but not visible. The start-up window also gains raise and activate so that it has focus when no window manager gives it.